The proof search spends too long on boxes of directions near the least direction found so far. When the first-order bound fails to prune a box, the fallback bound comes only from kinks balanced at the box centre (alone and toward the least direction known). That bound is second order in the distance from the centre, so it is loosest toward the box edge nearest the current best, which is exactly where the minimum probably lies. I want a tighter fallback bound there, so more of those boxes are pruned, without weakening any bound that is already computed.

Right now BoundBox takes the first-order RegionBound at the box centre u0 with angular radius d. If that bound falls below min(best, h0) by more than a fraction kProofRel of it, and d is under half of kPiWrap, it frees the kinks the box may cross. It calls BalancedWrench at u0 to get wb, splits off the part normal to u0 into P and the part of ref beyond it into Q, and raises b->bound with BestOnSegment over the segment from the balanced wrench toward ref. The balanced wrench's bound is second order, but only around u0. Near the least direction known it is the weakest part of the box, and that is where the search keeps splitting.

My fix is to balance a second time, at the point of the box closest to bestU, and take the larger of the two segment bounds. I find that point by removing bestU's component along u0, which gives a tangent uc of norm sw. If bestU already lies within angle d of u0 (acos of the clamped cos cw is at most d), the point is bestU itself. Otherwise it is cos(d) u0 + sin(d) uc/sw on the rim of the cap. Both points go through the same BalancedWrench and BestOnSegment steps, with the same kKinkNear * size and kBoxKinks * sin(d) arguments, and the same kRoundRel * size margin. Every candidate only raises b->bound through max, so the bound is never lower than before. I keep the projection onto u0 and the segment parameters cd * ab, cd * (ar - ab), sd as they are, because the segment is still taken around the box centre, and only the balancing point moves. Caching the sines and cosines once keeps the two passes consistent.

There is an edge case. When bestU is parallel or antiparallel to u0, sw is zero and the rim formula divides by zero. Parallel means the nearest point is the centre anyway, so after the first pass I break whenever sw is not positive, written as !(sw > 0.0) so a NaN also stops the loop. bestU has to be available inside BoundBox. I need to check whether it already reaches the function, and if not, pass it in and update the callers.

A test should check that the computed epsilon values are unchanged on the existing cases while fewer boxes are expanded. It should cover bestU inside the box, bestU outside it, and bestU equal to u0, and the bound should stay finite in every case.